The sample levels and the tile gallery set the hero's start pixel with their own arithmetic, while the level-properties dialog converts between start square and pixel with a different-looking formula. All of these should share one conversion, so a start square always maps to the same pixel and back.

Right now paintGallery sets startx and starty as 3 * kSquare + kSquare / 2 and 2 * kSquare + kSquare / 2. storeLevel places the hero at '@' with (c + 1) * kSquare + kSquare / 2 and (r + 1) * kSquare + kSquare / 2. The properties dialog code stores column * kSquare + 20 and reads a square back with (x - 20) / kSquare. These probably agree only if kSquare / 2 equals 20, and nothing forces that. If the spelled-out formulas drift apart, a sample level opened in the dialog could show the wrong start column or row. A small header, levels/startsquare.h, with startPixelOf and its inverse startSquareOf gives one definition for both directions. I switch this file and the dialog code over to it rather than patching the individual constants.

The square indices stay as they are. The '@' at grid column c still maps to square c + 1 and row r to r + 1, which keeps the one-square offset. The gallery start is still square 3, 2. A test should check that a sample level's start survives a round trip through levelFieldTexts as the same column and row, and that the gallery start reads back as column 3, row 2.